The in-process test fixture that starts the socket service only knows about the plain WebSocket listener. The service now also needs a certificate manager and serves a TLS listener next to the plain one, so the fixture no longer builds it correctly. Tests should be able to start the full service with both listeners. Certificates should come from a throwaway folder of the test's own and from the bundled PFX, with no reachable manifest server. Startup should only count as done once both ports are being served.

Today `startService` builds the `SocketService` from the context, the dispatcher and the plain port list, and hard-codes the SSL list to two zeros. It posts `createServer`, starts the loop thread, and then polls `plainPort()` up to 200 times. Each poll uses a hand-rolled `std::promise` posted onto the context. The service constructor now takes a `CertManager&`, and `createServer` also starts the TLS listener and `certManager_.start()`. So the fixture has to own a `CertManager` that outlives the service.

I'll give the fixture a `certSettings()` helper. It sets a temp `certFolder_` as the cert directory, `resourcePath("lumen.pfx")` as the bundled PFX, and the context's executor as the main executor. The manifest URL points at a loopback port where nothing should answer, so no real download happens. The manager is created lazily in `startService`, so a test can tweak things first if it needs to. `startService` also takes a `portsSSL` list, which defaults to two free ports. The repeated promise dance becomes a generic `onMainLoop` helper built on `packaged_task`. It runs work on the service's loop and returns the result, and `TearDown` uses it too, so `service_.reset()` finishes before `certManager_` is destroyed. That order matters because the service holds a reference and a subscription to the manager. With the old fire-and-forget post, the reset could still be pending when the manager dies.

Readiness now needs both `plainPort()` and `tlsPort()` to be set. TLS startup loads a PKCS#12 file, so I raise the attempt budget to 300. The return value is still the plain port. A test should check that `startService` returns a nonzero port with TLS also listening, and that teardown is clean even though no manifest server is reachable.